Hexadecimal fields in a configuration file are read with the same lenient reading the codec uses for bytes. A short value is padded with 00, a long one loses its tail, a run like "123" is split in some way of its own, and a stray character such as "0x" or a quote silently stops the reading. So a typo in a file turns into a different value without any warning. Fields taken from a file should be accepted only when they mean exactly what is written, and refused otherwise with a message showing how the field may be written.

ReadHexValue reads up to byteCount bytes and is forgiving. Missing bytes come out as 0x00 ("12 34" for four bytes gives 0x12340000). A foreign character ends the reading ("7G" gives 0x0700, "12 zz 34" gives 0x12000000). Digits past the last byte are dropped, and "123" read as one byte gives 0x12. Its tests pin that behaviour, and the codec probably depends on it, so I will not change it. A configuration file needs the opposite: it must refuse anything that would be read otherwise than written.

I will add ReadStrictHexValue as a gate in front of the codec's reading, not as a second parser. It splits the text into runs of non-blank characters and returns nullopt as soon as a run holds a non-hex character. It then accepts two shapes. The first is exactly byteCount runs of one or two digits each ("0 0 1 23", "7 ff", "5"). The second is runs of even length whose digits add up to twice byteCount ("00000123", "0000 0123", "00 00 0123"). Anything else is refused: empty or blank text, too few or too many bytes, and an odd run among longer ones such as "000 0123" or "12 345". Once the text passes, I return ReadHexValue's own result. That way the strict value can never differ from what the codec would send. Blanks around the text are allowed, since blank runs are simply skipped.

For the refusal message I will add StrictHexExamples, with example texts for one, two and four bytes. The configuration reader probably still needs to be switched over to the strict reading and to use these examples. The tests should check each accepted case against its expected value and also against ReadHexValue, and they should list short, long, odd-run and foreign-character texts as refused.